The repeat-cook heap test, which checks that fifty cooks of one node leave the heap flat, is unreliable on plain glibc builds. glibc counts chunks held in its per-thread caches as in use. As cooks free chunks of sizes not seen before, that count drifts by kilobytes, which can exceed the test's slack and fail it even when nothing leaks. The test should give a stable pass or fail without anyone setting environment variables by hand, and it should still catch a leak of one small allocation per cook. ASan builds should behave as they do today.

Today heapInUse() reads mallinfo2().uordblks on non-ASan builds, and kSlack is 1024. The argument behind the slack was that the per-thread caches move the count by only a few hundred bytes, while one leaked allocation per cook of at least a 32-byte chunk adds 1280 bytes over 40 cooks. That assumption is wrong. The tcache bins hold freed chunks and still count them as in use. When a cook frees chunks of a size not cached before, the number climbs by kilobytes. The cause is the allocator's bookkeeping, not the node, so the drift swamps the slack and the result depends on cache state.

Raising kSlack is not a fix, because 1280 bytes of real leak has to stay detectable. Calling malloc_trim between readings probably does not empty the tcache. The clean option is to turn the caches off with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which leaves the count moving by a few chunks at most. Tunables are read at startup, so the test cannot switch them off in-process. Instead, when tcacheOff() finds the tunable absent, the test re-executes the binary itself. It finds its own path through readlink on /proc/self/exe, then runs it via popen with the tunable set and --gtest_filter limited to this one test. It collects stdout and stderr and returns the exit status. The parent expects exit status 0 and the "[  PASSED  ] 1 test" line, reports the child's output on failure, and then returns without doing its own measurement.

Edge cases to handle. readlink can fail or fill the buffer, so I reserve one byte for the terminator and return -1 when n <= 0. A child killed by a signal is not WIFEXITED, so it maps to -1 and the test fails. The path goes inside single quotes because it may contain spaces. The check only looks for the kNoCache substring, so a GLIBC_TUNABLES that already carries other settings still counts as off, and the child never recurses. The PASSED-line match guards against the child running zero tests and exiting 0 vacuously. All of this sits under #ifndef FLATSKIN_ASAN, because ASan's own counter is exact and keeps its 32-byte slack.

New includes are needed for strstr, std::string, popen, readlink and WIFEXITED. The comment above heapInUse() should explain the cache drift so the 1024 slack makes sense again. A test should pin down two things: the re-exec path passes on a clean build, and the in-child measurement still fails for a one-allocation-per-cook leak.